When saving a generated or panel file fails at the write stage rather than at open, the message gives no system reason. The panel texts message has no reason at all. Users need to see why the write failed, in their own language, matching the "cannot create" case.

Right now writeFileAtomically, on a failed write, fsync, close or rename, calls ::unlink on the temporary file before returning CannotWrite. That unlink can overwrite errno, so a caller reading errno afterwards may report the cleanup's outcome instead of the real failure. That is probably why savedfile only appended std::strerror for CannotOpen. I save errno just before unlinking and restore it afterwards, so errno after CannotWrite describes the actual failure.

I also add systemErrorText(int) next to the writer. std::strerror returns UTF-8 text in the user's locale, while our messages are CP1251, so it passes the text through cp1251::fromUtf8. Callers must read errno immediately after the call, before anything else can touch it. savedfile then uses the reason for both statuses, and panelfile appends it to the translated "Не удалось записать файл" message. A test should make the rename fail, for example with the target being a directory. It should check that CannotWrite leaves errno at the rename error, not ENOENT from unlink, and that the temporary file is gone.